A script's 3D section can ask for any number of large objects and emitters. Today every object gets its own mesh and nothing limits the geometry or particles built. A hostile or careless script can make reading take a long time and use a lot of memory. Reads should stay bounded: identical objects should share meshes, and excess objects and emitters should be skipped with a clear warning.

Right now buildObject builds a fresh mesh for every object kind that has its own surface, even when two objects agree on kind, shape, colours and glow. Nothing counts the vertices, parts or emitter particles across a read. So the cost of a read grows with whatever the script asks for. I want the World to carry a map from a geometry key to the shared surface and edge-line mesh indices, a running count of geometry spent, and a count of refused objects together with the script line of the first refused one. It also needs a running particle total for emitters. The refusal state belongs on the world, not in a local, because buildObject has no script context. The reader warns once at the first refusal and gives one summary at the end.

The key is built from Shape's raw bytes, so Shape must have no padding. A static_assert pins that down. A shared mesh counts once against the budget. Tests should check three things. Identical objects reuse one mesh index. The object past the budget is skipped and its line is recorded. An emitter that would go over the particle total is dropped, while earlier ones are kept.